The graphics tests write scratch PNGs to fixed names in the shared temporary folder, such as "orv-noalpha.png" and "orv-empty.png". Two test processes running at the same time can overwrite each other's files and fail at random. Each process needs its own temp file names.

Today each test builds its scratch path by joining ::testing::TempDir() with a fixed "orv-…" name. The PNG tests in this file do that for the no-alpha round trip and for the empty-bitmap write, the headless and golden tests do the same, and the EncodePNG helper does too. Its per-process counter only keeps names apart inside one run. When CI runs test binaries in parallel, or ctest runs shards together, two processes can clobber each other's file between the write and the read. Then the round trip reads back the wrong pixels.

Rather than patch each call site with its own suffix, I'll put one TempPath(name) in the shared test helpers. It returns TempDir + "orv-" + the process id + "-" + name, using _getpid on Windows and getpid elsewhere. Every call site then passes only the short name. Because names now carry the pid, the golden test should delete its scratch files at the end, or they will pile up in the temp folder across runs. The existing assertions, such as the write of an empty bitmap failing, stay the same. What matters is that two concurrent runs never share a path.